The dialog-button test in the Buttons suite decides whether Save or Cancel closed the dialog by looking for a redraw of the whole 900×600 window. No dialog is actually open while the buttons are pressed. The test should instead put the buttons inside a real open dialog and check the dialog state itself. Then it proves what it claims and no longer depends on how closing is repainted.

Right now each case adds a CUISaveBtn or CUICancelBtn at (100, 100), presses it, and clears canvas.target.presents. It then releases at x 101 or 99 and scans the recorded presents for a rectangle exactly 900 wide and 600 high, treating that as "the dialog closed". This ties the assertion to a painting side effect and to the fixture's window size. It also never opens a dialog, so the "closes" column is only checked indirectly. If the close path ever repaints differently, or the buttons need a real dialog to act, the test breaks or passes for the wrong reason.

I'll add a CUIDialog with dialog set to 7, setRect(100, 100, 300, 200), and include gui/ui_dialog.h. At the top of each case I open dialog 7 at (100, 100) through head.openDialog, under ASSERT_TRUE, so a case never runs without an open dialog. After mouseUp I compare head.openDialog() == -1 with c.closes. Then I call head.closeDialog() so that cases where the dialog stays open don't carry over into the next one. The dialog frame is created once, outside the loop. The values.sets checks and the on() checks stay as they are. The const change to clickMenuPosition elsewhere probably needs other overrides updated too, and that still needs a look.